The trash view paints its text in fixed light-theme colours: the empty-list placeholder and summary in a mid grey, the freed-space line in green, and the failure line in red. On a dark colour scheme these can be hard to read, and they do not follow the theme when it changes. The placeholder, summary, freed and failure texts should take their colours from the active colour scheme. They should keep their roles (secondary, success, notice) and stay readable in light and dark modes, consistent with the rest of the app.

Today `smallLabel` takes a raw `const char*` colour string and builds a `color: …;` stylesheet from it. The constructor passes literal RGB values for the summary, freed and failure labels. `m_placeholder` gets its own stylesheet with the same grey as the summary. A stylesheet colour is fixed, so a palette or scheme change never reaches these labels, and the light-mode greys and reds can lose contrast on a dark background.

Other views are moving to a shared helper in `kit/ColorScheme.h`. It has semantic `ColorScheme::Text` roles and `ColorScheme::setTextColor`. I'll use the same approach here instead of doing something local, such as choosing colours per mode or rewriting the stylesheet on palette change. `smallLabel` now takes a `ColorScheme::Text` role rather than a string and calls `setTextColor`. The grey becomes `Secondary`, the green becomes `Success`, and the red becomes `Notice`. The placeholder also switches to `Secondary` through the helper. Other views already map similar reds to `Notice`, so the failure text matches them. I need the new include. Every caller of `smallLabel` has to pass a role now, so I'll check whether it is used anywhere else in this file.

One detail is `m_failureLabel`. It uses `Qt::RichText` and may carry links. I should check that the link colour still reads well once the body colour comes from the scheme and not from the stylesheet. A test should build the view under a light palette and a dark palette. It should check that each label's foreground matches the `ColorScheme` colour for its role, and that the colours update after a scheme change without recreating the view.